A custom grip image set through ObjGripImage on the vector view should sit centred on each grip of a selected object, so that the user sees the handle exactly where it can be grabbed. Today this placement is not pinned down, and the image probably sits off centre. A line's two end grips are the case to cover.

Before changing anything I need to read how the form draws ObjGripImage for selected objects. I suspect the bitmap is placed by its top-left corner at the grip's view point rather than centred on it. For a line, the grips lie on its two ends, so a line with BlueBox(20, 20, 60, 60) and Kind vokLine, added to the selection, gives grips at bitmap 20 and 60 on both axes. I convert those with BitmapToViewX and BitmapToViewY so that the test does not depend on the view's zoom or scroll.

The test should pin the placement exactly. I use a 5×5 solid red TBitmap on a white 100×100 image. An odd size gives a single centre pixel, so the image should cover two pixels on each side of the grip. All four diagonal corners at ±2 should be red, and the pixel at (-3, +3) should still be white. This catches an image pushed to one side and also one drawn larger than itself. Checking both end grips makes sure the offset is applied per grip and not just once.